The search tests, like the bootloader, receive and fuzz harnesses, read and write the loader dialog's internal fields directly: device group and machine, search progress, port number, port-open flag, parity, receive state. Every test therefore depends on how the dialog stores its state, and those fields cannot be tightened or renamed without editing every test. The goal is for the search tests to reach that state through one shared test-support seam, with exactly the same checks and setups as today, so the dialog's layout can change in one place.

Right now the search tests treat CLoaderDlg as an open struct. They check dlg.m_devGroup and dlg.m_devMachine after each search button, read dlg.m_search.inProgress and dlg.m_search.deviceFound as the scan timer runs, compare dlg.m_nPort and dlg.m_bPortOpen once a port is found, and look at dlg.m_nRxState to see whether later bytes go back to the frame parser. Some tests also write these fields to set up a case: m_nPort set to 7 before a failed scan, and m_cParity set to 'E' before the parity test. All of this only compiles while those members are public, which ties the tests to the dialog's internal layout.

The bootloader, receive and fuzz code reach into the same dialog the same way, through m_boot, m_opcodes, m_stream, m_conGroup and m_conMachine. So I want one shared accessor in test support that every suite goes through. For this file that means including support/DialogProbe.h and changing each direct member access to test::Probe(dlg) with a named accessor: DeviceGroup, DeviceMachine, Search, ComPort, PortOpen, RxState and Parity. I'm keeping Probe out of the production headers on purpose.

I looked at other options. Public getters and setters on CLoaderDlg would widen the product's API only for tests. Making each test a friend is awkward with TEST_F, because every test body becomes its own class, so the list of friends would grow with every new test. A single probe type needs at most one friendship or accessor point in the dialog. That keeps the coupling in one file. Whether the members actually become private afterwards is a separate step I still need to look at in the header.

The accessors have to return references, not copies. Several tests assign through them, for example test::Probe(dlg).ComPort() = 7 and test::Probe(dlg).Parity() = 'E', and then expect the dialog to act on those values. FailedScanRestoresTheSavedPortWhenPortsOpened sets the port to 7 and later expects 7 to be restored. NoPortOpenedFailsAtOnceOnPortOne sets 7 and expects 1 afterwards. If ComPort() returned a copy, those assignments would not compile, because a returned scalar cannot be assigned to. Search() should likewise return the live search struct, so that inProgress and deviceFound read the current state each time they are called. Because Probe is built fresh on every call, it must not cache anything.

A non-const reference accessor also means Probe takes a non-const dialog. The fuzz harness's Check function currently takes a const CLoaderDlg&, so it will have to drop the const. I also need to check that the bootloader, receive and fuzz code get the accessors they use: Progress, Boot, Opcodes, Stream, ConsoleGroup and ConsoleMachine. The fuzz target includes the header through a relative path, so the include setup needs checking there too.

No behaviour changes here, so the test for this work is that every existing assertion keeps its exact expected value and still passes. That covers the 250 ms timer due time, the 1800 and 660 due times, the box appearing at 1100 and at 39500, the port restored to 7 or reset to 1, and parity moving from 'E' to 'N' only on the generator search. If any of these shifts, the probe is handing back the wrong member.